Tests that shorten the client's polling timeout cannot, because getUpdates stretches the limit past the server's wait anyway. Tearing down the fake HTTP server should also close every connection it accepted, without touching one already destroyed while others close.

Right now FakeHttpServer::close() stops the listener, then asks findChildren for direct HttpConnection children and calls closeNow on each, going by raw pointers in a snapshot. If closing one connection probably leads, through signals or its own cleanup, to another being destroyed before the loop reaches it, that pointer dangles. The child lookup also ties the loop to the parent chain staying intact. I'd rather have the server remember exactly what it accepted. So I keep a QList of QPointer<HttpConnection> as a member in the header, append each new connection in _onNewConnection, and in close() skip any entry gone null, then clear the list. To keep it from growing over a long test, I prune null entries each time a connection arrives.

This matters because getUpdatesImpl will now use ClientTimeouts::polling as is for long polls, instead of the larger of that and the server wait plus 5s. Tests can then set a short polling limit, and the fake server must close held polls cleanly. A test should set a short polling timeout, hold a poll open, and check that it times out and that closing the server afterwards goes through without a crash.